The panel window comes out roughly twice the intended size on high-density screens. The form already scales itself to the display, and the toolkit scales it again on top of that. Separately, the app should shut down cleanly when the process gets a termination signal, not die abruptly.

Right now main builds the app::Application from argc/argv and hands it straight to app::runPainel with nothing set up beforehand. The form does its own density-based scaling. Qt's high-DPI scaling then applies a second factor, so the window is inflated twice. That scaling has to be off before the application object exists, because Qt reads the setting when it is constructed. So I set QT_ENABLE_HIGHDPI_SCALING to "0" first thing in main. I do it only when the variable is empty, so anyone who sets it explicitly keeps their choice. I'm not removing the form's own scaling, since that would probably be the larger and riskier change.

After constructing the application I also register termination-signal handling, so that a signal ends the event loop through the normal shutdown path. That needs a new header and function under app/. I still need to check that their behaviour on each platform matches what runPainel expects. A test should pin down three things: the variable is left alone when it is preset, it is "0" otherwise, and a signal produces an orderly exit.